When a macro batch runs without a display and ends with "Exit", anything the batch left unsaved, such as a second analysis report, is dropped silently. An unattended run should name that unsaved work on standard error and still close with status zero, as File > Exit does.

Right now VantuMacroHost::exit always calls window_->SaveSettingsAndQuit(). That saves settings and quits without checking for unsaved work. With a display, someone is at the screen and can notice. In an offscreen batch nobody ever sees what was lost. The test's comment says the macro's "Exit" names the unsaved report, as a batch's end does, so with no display I route the macro's Exit through window_->ExitClick(). I decide this by platform::noDisplay(), which means including qt_dialogs.h. With a display, the current behaviour stays.

I reuse ExitClick rather than writing a second report of unsaved items here. That way the two exits cannot drift apart in wording or in what they count. The test should run LoadImage, RunAnalysis, SaveReport, then a second RunAnalysis, then Exit. It should expect status zero, out.par present, and "Not saved: report \"" in stderr.